Choosing an existing player whose stored name contains characters the name field refuses, such as a right-to-left override or a line separator, hands back an altered name, so the player who was picked is not the one taken. The chosen name should come back exactly as stored.

When a player is selected, `CPlayerDlg::OnSelChange` sets `m_strName` from the entry and pushes it into the hidden edit with `SafeUpdateData(false)`. On OK, `CNameEntryDlg::UpdateData(true)` then reads the edit's text back into `m_strName` even when the user is not entering a name. The field probably filters by the name rule, so characters like U+202E or U+2028 are gone once the name has passed through it. The name read back then no longer matches any stored player. I could loosen the field so it accepts anything, but typed names must still follow the rule. `m_strName` already holds the stored name, so the simpler fix is not to read back while choosing. Only the entering path saves from the edit, still trimmed with `CPlayerSettings::TrimmedName`.

The comment in `OnSelChange` also has to change: OK no longer reads the hidden edit. It only shows the name, and `m_strName` keeps it as stored.

The test should double-click the list entry as it is displayed, with isolates and replacement characters (`\u2068ca\uFFFDrl\uFFFD\u2069`). It should check that the result is IDOK and that the name taken is the raw stored `ca\u202Erl\u2028`. The plain "Ann" selection and the typed "Max" cases should still pass as before.